On the reconciliation panel, once "Conciliar" shows a result, that result stays on screen after a figure is edited or the book's total changes with a new date. It then sits beside figures that are not its own. Printing already refuses such a stale result, but the screen still shows it.

The result should leave the screen as soon as the figures differ from the ones it was computed from. It should stay when nothing really changed: a box briefly emptied and refilled with the same value, or a new day with the same total.

Today, after "Conciliar", printing is probably gated by comparing the figures on screen with the ones that were reconciled. That is why the existing test already gets ReconciliationTexts::NotReconciled from "Imprimir" after txtsaldodinheiro changes or after the date moves to a day with another total. The txtconciliação box, though, keeps the old result, so the screen and the print disagree about whether there is a valid reconciliation.

I could clear the result on every text change or every date change, but that would be too eager. Arriving in txtRcheques clears its 0,00, so the figure passes through an empty text and back to the same value. Moving the date to another day with the same book total also changes nothing that the result depends on. I want the display to follow the same rule as printing: the result stays exactly while the current figures equal the reconciled ones, and clears when they do not. An empty cheques box counts as 0,00. It is probably best to reuse whatever comparison printing already uses, so the two cannot drift apart.

The test should pin down several things. Reconcile with an empty cheques box and check that the boxes show 0,00 there. Empty and refill cheques, and move to 12/03, and the result 50,00 must remain. Changing the cash balance must empty the result, and printing must be refused. Reconciling again and then moving to 09/03, where the book total becomes 1.500,00, must also empty it. A fresh "Conciliar" must show 150,00 and print with no message.